A tile fetched over HTTP is decoded with no knowledge of its level's tile size. A malformed or hostile response can therefore yield an image larger than any tile of that level. Decoding should reject anything bigger than the level's tile width and height. The rule for which fetch results count as network failures should also be one shared rule, not copied at each site.

Right now CTileRetriever::Fetch passes the body after kFrameHeader to TilePayload::Decode together with the constant 11, and nothing else. The decoder has no idea what size a tile of that level should be, so it trusts whatever dimensions the payload declares. The record already carries the tile's position, so the simplest fix is to carry the size too. When the request is made, HttpTileSource::RequestTile fills in tileWidth and tileHeight from the level info, and Fetch passes them to Decode. The zero defaults in HttpTileRecord probably need a look inside Decode, so that an unset record is handled deliberately. Getting the bound into the decoder this way is cleaner than checking the size after decoding, because an oversized image would by then already have been allocated.

While I'm in Fetch, I also replace the inline test for kFetchClientFailed and kFetchBodyFailed with IsNetworkFailure. The source's NetworkFailure helper switches to the same function, so both places classify failures by one rule and the retry logic stays the same as before. The Decode signature changes, so its other callers need a check too. A test should decode a payload that claims dimensions beyond the level's tile size and expect it to be rejected. It should also confirm that a payload exactly at the tile size still decodes.